When a firmware hex file contains data records that the image cannot hold, the upgrade goes ahead and the programmer is left with only part of its firmware. Such a file should be refused before anything is written, with an error that gives the number of these records and the line of the first one.

ReadHexFileImpl already counts records that found no room in the image (unused) and records that were cut short (truncated), and it keeps the line of the first of each. After a good read, though, the only thing it passes into the firmware state is statedChecksum. Those counts are dropped. CheckLoadedFirmware therefore has no way to tell that part of the file never made it into the image. I'll put both facts in the FirmwareHexState fields. droppedRecords becomes unused + truncated, but only when firmwareRead holds, and 0 for any other kind of read. firstDroppedLine is the lower of the two first lines. When one of the counts is zero, I take the other side's line, because the zero side's "first line" means nothing.

The check belongs in CheckLoadedFirmware, ahead of the signature test, so it fails before any write. The second-family controller's PmSize also has to grow to the full range. Otherwise a valid file above 32 KB would now be refused. Tests should check two things: a file that fills 2048..0x1FFFF reaches the boot loader completely, and a file that goes one byte past that sends nothing.